When the program starts it grabs every parallel port on the machine and holds all of them for as long as it runs. A printer or another program on any of those ports is locked out, even though the track uses only the one port at the configured "Port Address". When that address matches none of the ports, nothing says so: lamps, power and sensors just stay dead. Only the port at the Port Address should be taken. It should be let go, with its data lines off, when the address changes or the program closes. A wrong address should produce a clear warning that lists the ports that were found.

Right now Open() walks the parallel port entries, opens each device node and sends PPCLAIM to every one it opens. A device that refuses the claim is dropped, and the reason goes into the problems list. Every claimed port stays in m_ports. FindPort accepts an address equal to any port's base or base+1. ReadPort, WritePort and HasPortAt all go through FindPort, and Close releases and closes every descriptor. So the program holds every parallel port it finds, and it accepts I/O at any of their bases. The Port Address plays no part in which port is taken. A wrong address also produces no message: writes to an address with no port are dropped without a word, and reads fail.

The fix is to split finding ports from taking one. Open() should still open each node, because that tells us which ports exist. But it should check each node with PPGETMODES, which needs no claim and still fails with "Inappropriate ioctl" on a device that is not a parallel port. That keeps the old filtering without disturbing a printer. Claiming moves into a new method, UseBase(base), which the caller runs for the configured Port Address. It releases whatever was held before, finds the opened port whose Base matches, claims it and remembers it in m_claimed. If no port matches, or the claim fails (for example, the port is busy), it returns a message instead of failing hard. The message names the address and says that lamps, power and sensors do not work; when no port matches, it also lists the ports that were found as address and device path. That lets the user correct the setting while the program keeps running. The base interface gets a virtual UseBase that returns an empty string, so backends that can reach any address need no change. Whoever applies the Port Address still needs a look, so that it calls UseBase at startup and whenever the setting changes, and shows a non-empty result as a warning.

I could have kept claiming everything and only filtered by address in FindPort. But that still locks every other port away from its printer, which is the actual complaint. Claiming lazily on the first I/O would hide the failure reason inside ReadPort and WritePort, which can only return false.

Release() has to leave the port in a sane state. Before PPRELEASE it writes 0 through PPWDATA, because the data lines belong to us only while the port is claimed and should go dark when we give it back. Close() calls Release() first, and then only closes the descriptors, since the other ports were never claimed. Asking UseBase for the base that is already claimed must return at once, without a release and re-claim that would blink the lines. If the claim fails, m_claimed stays null, and HasPortAt, ReadPort and WritePort then refuse everything. HasPortAt now matches only the claimed port's base and base+1, and WritePort still writes only the data register. Description reports the claimed device and its address, or says that no port sits at the Port Address.

To make this testable, the open, ioctl and close calls go through a small TPpdevCalls object, which defaults to a static instance that calls the system. The constructor takes an optional pointer so that a test can inject a fake.

A test with a fake should pin down several things:
- Open() sends PPGETMODES and never PPCLAIM.
- A node that refuses PPGETMODES is closed and skipped.
- UseBase with an unknown base returns text naming the address and the found ports.
- A matching base sends PPCLAIM exactly once, including across repeated calls.
- Switching bases writes 0 and releases the old port before claiming the new one.
- A failed claim leaves nothing claimed.
- Close() writes 0 and releases only the claimed port.
- Reads and writes at an unclaimed port's address are refused.